Whenever a change touches formatting, such as a word made bold, a formatted paste or a paragraph centred, the recovery journal can only keep it by writing a whole copy of the text. On a large document every such change then costs time on the window's thread and a large record. The journal should be able to record a formatting change as just the affected range with its formatting. Recovery after a crash must still rebuild the text exactly. Old journals holding only plain edits must keep reading as before.

Today the journal file knows two record kinds, a whole state marked 'S' and an edit marked 'E'. An edit carries position, removed, the inserted plain text, the selection and a time. EncodeJournalEdit always writes that shape, DecodeEdit reads it back and rejects a negative position or removed count, and ReadJournal appends each decoded edit to the last state. None of this can carry formatting. PlainEdit returns nothing when formats, tables or objects changed, so the window falls back to a whole state. That fallback is the cost I want to cut.

My plan is a third record kind, 'R', for a rich edit. Its payload has position, removed, added (the length of the new range) and the RTF of that range, then the same selection and time fields. I could widen the existing 'E' layout instead, but that would break every journal already on disk. A separate tag keeps old files readable unchanged and lets DecodeEdit pick its field order from the tag. TJournalEdit needs `rich`, `added` and `rtf` fields. Decoding rejects a negative `added` as well. ReadJournal detaches the RTF bytes the same way it already detaches the state's RTF, so they do not keep the whole read buffer alive.

Elsewhere, the snapshot code needs a RichRangeEdit that writes the RTF for [position, position+added). It should decline when the range is more than half the text, since a whole state is then about as cheap and needs no chain of edits. It should also decline when the document has any child frames, because cells read back from a cut range are not the cells it came from. ApplyEdits has to read the RTF over the selected range, check that the resulting length is the old length minus removed plus added, and throw if not. It then resyncs list markers over the new range. The window's change handler probably needs to try plain, then rich, then whole.

Tests should pin a plain edit, an erase and a bold range round-tripping, with `rich`, `rtf` and `added` intact and the time taken from the last edit. A journal cut by one byte should drop only the final record. An end-to-end test of bold plus formatted paste should recover byte-exact text, and a benchmark should show that a bold word makes no whole copies.